The per-sample grain loop in GrainCloud runs one grain at a time in scalar code. At high density it costs too much CPU. It should use the widest grain processing the machine supports, and every machine must still give the same output samples.

Right now sampleUpdate picks a window (triangle, Hann, or none) and dispatches to a templated playGrains. That function walks every grain slot up to density. For each slot it interpolates the recording, applies the window and amplitude, and wraps the read position back into its region with wrapIntoRegion. A slot whose region reaches past bufferLength ends the sum early. All of this is strictly serial, so it can't use wide registers. My plan is to move the per-slot work into a platform grain kernel, chosen once per GrainCloud by bestGrainKernel(), and stored as a member. The window choice becomes a plain pointer, not a template parameter. The kernel returns the slot contributions and a bitmask of slots that need a region take.

I keep takePendingRegion in GrainCloud and call it per set bit in slot order. Each slot's region change touches only that slot, so applying them after the kernel is probably equivalent. Summing the contributions myself, in index order, keeps the float result deterministic across kernels. This needs a check against the old early-return path, which handed back the partial sum ungained, and against its non-finite fallback to 0. A test should run every available kernel over the same state, including regions that run past the recording and extreme speeds that hit the wrap guard. It should assert identical samples, readPosition values and region takes.